The test for refusing infinity and NaN in FormatNumber only checks that a RangeError is thrown. It does not check what the error says. A wrong or changed message could slip through unnoticed. The test should also pin down the exact text users see: "Range check error: floating point value out of range".

Today RefusesInfinityAndNaN uses EXPECT_THROW with RangeError for an infinite value under pattern "00" and for NaN under "00.00". Any RangeError passes, whatever its message. The text is part of what callers see, so I want it fixed in the test. I'll match it exactly with gmock's ThrowsMessage<RangeError> and StrEq, which means including the gmock header. I build the matcher once and use it for both cases, since infinity and NaN should give the same message. Each call goes in a small lambda passed to EXPECT_THAT. Writing a try/catch by hand would be clumsier.

This fits how the text file tests are moving: the pipe failure there now checks the full IoError message with the same matcher. StrEq needs the whole string, prefix included, so if that prefix wording changes anywhere, the test has to change too.